The general-page settings test checks each journal option only against the in-memory draft. It confirms that a value shown from code leaves the draft untouched and that the user's edit writes exactly its own option. It never checks what a save actually stores. A regression in the save path could slip through while the test stays green. One example is a redraw writing a value back that then gets persisted. Another is the stored journal differing from the sanitized draft. The test should check, for each option, both the code-shown case and the user-edit case against the journal a save stores.

Today the test builds one `SettingsSheet` per option from the sales template, with a counter field set so the caption row appears. It finds the control by the option's name and first shows the entry from code. The code path uses `setText`, `showText`, `setCurrentIndex` via `findText`, or `setChecked(true)`. It then asserts `sheet.draft()` still equals the journal. Next, on the same sheet, it performs the user's edit through `choose`, `click` or `type`, and compares the draft to the journal with `option.written` applied. Only the draft is examined. Nothing exercises the save button or `sheet.stored()`.

The gap matters because the test's own comment promises more than it checks. It says a value shown from code "writes nothing back", and that should hold all the way to what is stored. The draft equality says nothing about whether saving serializes or sanitizes correctly. I want to extend the contract to say that what the draft holds is what a save stores.

There are two ways to do it. I could keep the single sheet and save once after both steps. But then the code-shown step and the user edit would share state, and a save would only observe the end result. So I run each option twice, on a fresh sheet each time, once with `byUser` false and once true. Each run clicks `saveButton()` and compares `sheet.stored()` to the expected journal's `sanitized()` form. In the code-shown run the expected journal is the untouched one. In the user run it has `option.written` applied. Fresh sheets keep the two cases independent, so a leak from the code-shown step cannot hide behind the later edit. Comparing against `sanitized()` rather than the raw journal accounts for whatever normalization a save applies. I need to confirm that `sanitized()` and `stored()` exist on the helpers, or add them. I also need to confirm that the save button is reachable from the sheet.

The code-shown switch grows long inside the loop, so I move it into a helper in the anonymous namespace next to `journalOptions`. That keeps the loop readable. The user branch keeps its three forms: pickers go through `choose`, buttons through `click`, and everything else through `type`.

Edge cases: the button option checks on `setChecked(true)` from code, and that still must not reach storage. A picker whose `findText` fails would set index -1. That case should also store nothing new. The failure message distinguishes the two runs, so a regression points at either the redraw path or the user's write. `SCOPED_TRACE` names the option.